Following a line in a chart picture goes wrong where the only thing the probe module is told is the line's colour and tolerance. Without the paper colour, the line's width and its dash gaps, pale or anti-aliased edges get taken for the line, or get missed. A data marker drawn on the line gets taken for part of it. The lone dots of a dotted line get lost. The library loader should also pick up the newer search that takes a full line description, when the loaded module provides it, and keep working with modules that lack it.

Today `PixProbeLibrary::ensureLoaded` resolves `GetAPoint` and, optionally, `GetAPointTolerant`, and `unload` clears those pointers together with `mGetAColor`. The newer module exports a search that takes the whole line description (colour, tolerance, paper colour, width, gap), so the loader has to resolve it by name as well. I handle it the way the tolerant one is handled: an optional pointer, with a missing symbol simply leaving it null. It is not one of the required entry points, so an older module still loads, and callers fall back to the tolerant or exact search. `unload` must reset the new pointer together with the others, so a stale address never survives a reload.

Elsewhere the header gains the getter and member, the C header gains the line struct and function type, and `ColorProbe::GetAPoint` prefers the new search when it is present. A test should load a module lacking the symbol and check that the getter returns null while loading still succeeds. It should also check that after unload and reload the pointer is re-resolved, not kept.